Several source files break the project's formatting rules, and the desktop-services setup code is one of them. Some statements run past the column limit. Others are wrapped where they would fit on one line, or put a single-statement `if` or `else` body on the same line as its condition. Because of this, running the formatter across the tree produces unrelated churn, and a formatting check cannot pass. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits, and a format check can be enforced.

In the desktop services constructor, several statements do not match the layout the formatter produces. The `make_shared<DesktopWorkspace>` assignment runs past the column limit. So does the one-line `if (logind_) session = ...` ternary. The `notices` ternary is split at the colon, although the formatter prefers to break after the `=` and keep the condition whole. The long `description_` concatenation breaks at different points than the formatter would choose. `statusMenu()` is spread over three lines even though its body fits on one, and the neighbouring accessors on one line show that short function bodies are kept inline here.

The cause is plain drift: these lines do not match what the formatter produces. The other files touched alongside show the same patterns. There are one-line `if`/`else` bodies, arguments aligned under an open parenthesis where the formatter breaks after `=` instead, and short functions spread over several lines. So the fix is to reformat, not to hand-tune each line.

I could rewrite the long expressions myself, for example by pulling the session text into a helper or building `description_` in steps. That would be a real code change and would still have to match the formatter afterwards. I prefer to take the formatter's output exactly as it comes, because then re-running it leaves the file unchanged. The one thing to check is that the string concatenation in `description_` keeps its order and its separators when the line breaks move. It must still read "session", "notifications", "status menu", "front-most application", "addresses" and "device actions" in that order, with the same "; " joins. The `if (logind_)` assignment must also keep its single-statement body, even though it now spans several lines.

Nothing calls into this code differently afterwards, so no test needs to change. The existing tests should pass as they are. The useful check is to run the formatter over the whole tree afterwards and confirm it reports no further changes.